The command-builder helpers for the structure fixture and structure source are wrapped across three lines, while their timbre counterparts sit on one line. There is also a stray extra blank line before the namespace close. Tidy this so the file reads consistently and matches the project's formatting, with no change in behaviour.

In this file, setTimbreFixture and setTimbreSource are one-liners that return withString with a command name, the "name" key and the argument. setStructureFixture and setStructureSource do exactly the same thing with "set_structure_fixture" and "set_structure_source", but their bodies are split over three lines. Probably the formatter's column limit allows the longer names on one line, since the timbre versions already fit. The mismatch makes the four siblings harder to scan. At the bottom of the file, after audioMessage, there are two blank lines before the namespace closing comment where one is enough.

I'll collapse both structure helpers to single lines, matching their timbre counterparts, and drop the extra blank line. Only whitespace changes, so the emitted command strings stay the same. No other files need to change and no new test is needed, but the existing command tests should still pass, and a formatter check should now leave this file untouched.